Command handlers and window listeners get too little from the app layer. JSON objects sent to pages come out with their keys re-sorted, not in the order written. A handler can read an argument only as a string. It cannot tell whether the invocation has already been answered. Window events other than resize carry no details: no position, focus direction, scale factor or dark-theme flag. It is also undocumented whether a window's content may be a remote address. Pages and handlers need all of this to behave predictably.

Today `Json` is `nlohmann::json`, whose objects are map-backed, so members are sorted by key. Pages read payloads and results in the order a handler wrote them, so I switch the alias to `nlohmann::ordered_json`. Doing it at the alias keeps every use consistent. Any code that names `nlohmann::json` directly instead of `Json` probably needs a look, because the two are different types. `Invocation` only offers `arg_string`, which forces handlers with numeric or structured arguments to parse by hand. I add `arg_integer` and a general `arg` that returns any value, provided the key is present. I also document the framework's error wording for a missing key and for a wrong type, so handlers and tests can rely on it.

`resolve` and `reject` already say that only the first answer counts. I add `answered()` so asynchronous handlers can check before doing extra work. I state that answering works from any thread, which the implementation has to honour.

`WindowEvent` carries only `size`, and only for Resized. The GTK side can report more, so I add `x`/`y` for Moved, `focused` for Focused, `scale_factor` (with the client size) for ScaleFactorChanged, and `dark` for ThemeChanged, each defaulted so existing aggregate initialisation still compiles. `WindowBuilder`'s `content_path` gets a note that an address with a scheme loads as given and is remote.

Tests should pin down member order in a resolved object, the exact error texts, `answered()` before and after a reply with a second reply ignored, and the new event fields.